The store-load catalogue code still reads its XML through loose node-plus-reader helpers. Meanwhile the menus loader and the order-line readers (selection, preparation, tax) already read an element's fields through a single wrapper over element and document. Callers of the catalogue now hold such a wrapper. Having to dig the first `preparationCharge` node out by hand before they can call in is awkward, and it keeps two reading styles alive side by side. I want the catalogue helpers to take the same field wrapper, so that all loaders read XML one consistent way.

Today the helpers in the catalogue class take raw `xmlNodePtr` arguments. This covers `setRecipe`, `associateTaxExemptions`, `associateItemTaxes`, `associatePreparationGroupPreparations` and `taxAmounts` with its `more` callback. `associatePreparationCharges` is worse: it wants the first `preparationCharge` node itself. That is why `updateSections` guards the call with `Reader::child(node, "preparationCharge")` and passes the child in. Now that `updateSections`, `updateSchedules` and `readMenu` build an `XmlFields xml(node, r_.doc())`, the natural thing is to hand that wrapper over. It should not be taken apart again.

I'll change each of these signatures to `const XmlFields&`. The one for `associatePreparationCharges` now takes the owning element and finds its own run of `preparationCharge` children. Its comment should say "the element's run of children" rather than "a run". This lets the caller drop its null check. The price is an edge case the implementation must now handle: an element with no charges at all. In that case it should iterate nothing, and in particular it must not clear existing associations by accident. That needs a look when I rewrite the body. I could keep raw nodes and just convert at the call site, but then callers still repeat the child lookup. It would also leave the catalogue as the odd one out, next to `Selection::read` and `Preparation::read` using `XmlFields`.

The `more` callback in `taxAmounts` changes to receive an `XmlFields` for each amount node. Any lambdas passed in have to switch from reader calls to `xml.text` and its siblings. The file also needs the `xml/XmlFields.h` include, since the header moved from `core/records`. Tests should pin down that sections with and without `preparationCharge` load the same as before. They should also check that tax amounts with an unknown tax still trigger `missing`.